The echo session statistics code still logs through the old Loadspring logger singleton. It fetches the instance, checks whether INFO is enabled, and then logs the "older counters" line by hand. Other code already uses the RPC logging facility, so this template is the odd one out and carries three lines of boilerplate for a single message. It should log that same line at INFO through the shared RPC logging path, so logging is consistent and the code is shorter.

In `EchoSessionInfo`, when the session cannot take the snapshot command, the refresh path grabs `Logging::LoadspringLogger::GetInstance()`, checks `IsEnabled(INFO)` and logs `F::kOlderCountersLine`. It then falls back to sending `GetStats` and stores the result in `fCounters`. The only reason this file includes `api/core/LoadspringLogger.h` is that one block. I plan to replace it with `LS_LOG(INFO, F::kOlderCountersLine)` from `rpc/Logging.h`, which is probably the macro the rest of the RPC-backed code uses. I am not wrapping the old logger in a local helper, because that would keep the old dependency alive. I'll swap the include, keeping the list sorted. The level and the message stay the same. I should check that `LS_LOG` gates on the enabled level itself, like the explicit `IsEnabled` check did, and that it accepts the type of `kOlderCountersLine` in both the ICMPv4 and ICMPv6 family structs.

While I'm here, I'll reflow the class's base-class list to the formatter's column limit. This matches the pure reformatting going on in neighbouring command-list and simulator files. It changes no behaviour. A useful test drives a session along the older-counters path and checks that the INFO line is emitted exactly once through the RPC logging sink. It should also check that `GetStats` is still sent. Separately, the snapshot path should produce no log line.